The Image control has a centred placement mode alongside top-left and stretched, and the two flags can be set together with no clear winner. Image should offer only top-left or stretched placement, with transparency handling as it is today, and keep a smaller public surface.

Today Image carries two independent layout flags, center_ and stretch_, each with a getter and a setter. That allows three layouts plus an unclear case when both are on, and the paint code has to decide which one wins. I want one flag: the picture is drawn at the top left unless stretch_ is set. So I remove center_, Center() and SetCenter(), and update the class comment to say top left or stretched. I also drop the Stretch() getter and keep SetStretch(), which narrows the interface. Callers that read the getter probably do not exist, but I need to check. Transparent() and SetTransparent() stay unchanged.

The implementation file still needs its SetCenter definition removed, along with whatever branch in the paint routine computes a centred offset. Every caller of Center, SetCenter or Stretch has to be found and changed, and that includes anything that loads these properties by name. Tests should confirm three things: a picture without stretch draws at the top left, a stretched one fills the control, and a transparent bitmap still leaves out its bottom-left colour while an icon still uses its mask.